The "new" star icon in the recording list looks too big and too washed out next to the folder and status icons it sits with. It should be a smaller, higher-contrast star that stays legible at both the wide and the narrow list row spacing.

Today NewStar draws into a 20×20 canvas. It draws a dark outline star of outer radius 9.2 and inner radius 4.0 in 0x8A2A00. On top of that it draws a gradient star of 7.6/3.2, with a radial fill from 0xFFF6A0 to 0xFF8C00 centred 1.5 left and 2.5 up of the canvas centre, radius 8.0. The list draws the star at x 57 with the same vertical offset as folder icons, over the folder graphic. At that size it probably crowds the folder and reads as a pale blob. I'll shrink the canvas to 18×18 and scale the geometry down to match: outline 8.4/3.7, fill 6.9/2.9. I'll darken the outline to 0x5A1400 and push the gradient to 0xFFF080 → 0xFF5A00, with a tighter 7.5 radius and the highlight shifted to 1.0/2.0 off centre.

Scaling the points alone inside a 20×20 canvas would leave empty margins, so the canvas size changes too. The centre still comes from c.w()/2 and c.h()/2 + 0.6, so it follows the new size automatically. The outer points at 8.4 plus the 0.6 downward shift should still fit inside the 18-pixel canvas, but that needs a check. Any placement code that assumes a 20-pixel star may need a look. The contact-sheet test that draws list rows in context, including a starred folder row at both pitches and a starred recording row at the wide pitch, should be refreshed so its reference image pins down the new star.